Several entity source files each carry their own private copy of a small helper that turns a number into a UTF-16 string for button captions and price labels. The copies differ only in the integer type they take. The same files also play one-shot UI sounds through a helper on the panel-controls class, even though playing a sound has nothing to do with panel controls. We want one shared way to format a number and one shared way to fire a one-off sound, used the same way in every entity. Behaviour in the game must not change.

Today this water-well entity defines its own Decimal in its anonymous namespace. It takes a std::uint32_t, calls std::to_string and copies the characters into a std::u16string. FillTaskButtons uses it to caption each pail order button with its price. The rope and garden entities hold near-identical copies that take std::int32_t and std::int64_t. Sounds such as "Stealing", "WaterWellTask" and "WaterWell" go through PanelControls::PlaySound. So the duplication comes from each file growing its own helper, and sound playback sits inside a GUI utility class that has no reason to own it.

My plan is to use the shared TextFormat::Decimal from game/TextFormat.h for captions and Korrin::PlaySoundOnce from engine/Sound/PlaySoundOnce.h for sounds. The local Decimal then goes away entirely. I could make one of the existing file-local copies visible to the others, but each has a different argument type and lives in a different file, so a neutral header is cleaner. Putting the sound call in the engine's sound layer fits with another entity dropping its direct Sound and SoundManager includes in favour of the same header.

Edge cases: the shared Decimal has to accept the std::uint16_t prices here and in the rope code, and the int64 range the garden used. I still need to check that it gives the same plain digits with no separators or sign quirks for non-negative values, and how it handles a negative. PlaySoundOnce has to keep whatever PanelControls::PlaySound did for a missing or already-playing sound. I'll look at that before swapping all the call sites. After the change, PanelControls::PlaySound may have no callers left and could be removed later. I'll grep for it.

The other entities (rope, garden, and the building one) get the same treatment so that no local Decimal or PanelControls::PlaySound stays behind. A test should check that the shared Decimal returns the expected u16 digit string for zero, a typical price and a large value. It should also check that the pail buttons still show the OrderPrice value and stay disabled when price > money.